The CLI test support code that runs the zr5920 program and sets up scratch folders only builds on POSIX systems. It uses posix_spawn, waitpid, getpid and environ directly, and it expects the binary to be named plain "zr5920". Because of that, the command-line tests cannot be built or run on Windows, where the rest of the project is being ported. The helper should start the program, capture its output and exit status, and name per-process scratch folders in the same way on every supported platform. Folder and file names that are not ASCII must still work.

Right now RunProgram copies the arguments into a char* vector and starts the program with posix_spawn. Two file actions open the .out and .err files beside the scratch folder as descriptors 1 and 2. A third action, posix_spawn_file_actions_addchdir_np, switches into the folder. The helper then loops on waitpid and turns the status into an exit code through WIFEXITED and WEXITSTATUS. ScratchFolder builds its name from ::getpid(), and Zr5920Path adds the bare name "zr5920" to ZR_BINARY_DIR/cli. All of this is POSIX, and the addchdir_np call is not even portable across POSIX systems. On Windows the file fails to compile, and even if it compiled it would look for a file with no .exe suffix.

The project already leans on Qt for portability. Nearby code uses QTemporaryDir, qputenv, QFile and QCoreApplication::arguments in place of mkdtemp, setenv, fopen and raw argv. So I will use QProcess here and avoid a second branch built on CreateProcessW. With setWorkingDirectory, setStandardOutputFile and setStandardErrorFile, QProcess does everything the spawn file actions did. Output still goes to files and not to pipes, so a program that writes a lot never blocks on a full pipe, and I will add a comment that says so. I call waitForStarted(-1) and throw "cannot start …" when it fails, which keeps the old error. Then waitForFinished(-1) waits with no timeout. A crash still yields -1, now through exitStatus() != NormalExit, and a normal exit yields exitCode().

Paths should reach Qt as UTF-16, using QString::fromStdU16String on the u16string() of the program, the folder and both output files. The old code went through string() and c_str(), which on Windows passes through the ANSI code page and breaks on names like "Müller". The arguments are std::string, which I take to be UTF-8, so they go through QString::fromStdString. Because RunProgram now takes a path and keeps it as a path, I rename the parameter from programPath to program and drop the separate string copy. The only remaining use of program.string() is inside the error message. For the pid in ScratchFolder I use QCoreApplication::applicationPid(), which is a static call and probably works without an application object. That needs a look if these tests never create one.

For the binary name I plan to call ProgramFileName("zr5920"), which should add ".exe" on Windows and leave the name alone elsewhere. I still have to check that this helper exists in the support header, or write it. The includes change with the code: fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration go away, and QCoreApplication, QProcess and QStringList come in. The test executable also has to link Qt Core. The CMake files probably need a look for that.

The existing CLI tests are the real check. Their exit codes and captured stdout and stderr must not change on Linux. It would help to add one case that runs the program inside a scratch folder whose name has non-ASCII characters and that writes a large amount of output. That would pin down Unicode path handling and the file-based redirection together. A program killed by a signal should still report -1 as its status.